The test environment fills its temporary "app" folder from the source data using its own private tree-copying code. That code duplicates what the application already does when it seeds a data folder, so tests may pass while the real seeding behaves differently. Test setup should prepare the app folder exactly the way the application does.

Today `TestEnv::setUp` creates a `QTemporaryDir`, then calls a file-local `copyTree` to copy `SCRIVOLANT_SOURCE_DATA` into `base + "/app"`. After that it creates the config, share and home folders. `copyTree` walks the source with `QDirIterator`, including hidden entries and subdirectories. It makes directories with `mkpath` and copies files with `QFile::copy`. That is a second implementation of seeding, kept only for tests. Any rule the application applies when seeding (which files it skips, whether it overwrites) would not show up in tests. I want the fixture to call the seeding routine from AppFolder.h, `SeedFolder`, with the same source and destination, and then delete `copyTree`.

I need to check that `SeedFolder` creates the destination folder itself, since `copyTree` started with `mkpath(to)`. I also need to check that it still carries hidden files and nested folders. The headers for the directory iterator and file classes may then be unused. A test should pin down that the seeded app folder matches the source data, including subfolders and hidden files.